SessionState is one flat struct that every part of the client reads and writes: sign-in, service announcements, the line list, the dial-up connection, route flags and panel toggles. Field names carry prefixes such as line, dial or account to tell the areas apart. This makes it hard to see which component owns what. The state should be split into named per-area groups so that ownership is clear. Behaviour must stay exactly the same, and the line browser unit tests must follow the new layout.

Today SessionState holds everything in one flat list. The line browser's part of it is lineCatalog, selectedLineNode, rotationNode and the atomic latencyTestRunning, which the latency workers read from their threads. The rest includes the account fields, the service endpoints, the dial fields and the panel toggles. I'm breaking it into smaller structs: SignedInAccount, ServiceAnnouncement, LineSelection, DialSession, and a panel group that takes cacheCleanEnabled and friends. Once a name sits inside its group, the prefix is redundant, so it goes: selectedLineNode becomes lines.selectedNode, and latencyTestRunning moves to lines.latencyTestRunning. I'm not splitting SessionState into separate objects passed to each component. That would touch every context struct, while nested members keep the single shared instance and only change the access paths.

The atomic member needs care. A std::atomic makes LineSelection non-copyable, which is acceptable because SessionState is never meant to be copied. The comment about worker threads reading the flag moves onto that member so the exception stays documented. All users have to be updated: LineBrowser::catalog and busy, linenamesearchClick, IpRotation's rotation and panel checks, and probably the connection engine, sign-in and network configuration code. Those other users still need a look.

In this test file only the accesses change. The busy-guard test sets lines.latencyTestRunning and still expects the information message and unchanged rows. The search test seeds lines.selectedNode with 4242. It then checks that the value survives a search with no match, and that otherwise it follows the focused row. The GUI tests get the same renames. No new behaviour needs pinning.